Network control has gaps that show under load or misuse. A flood of remote requests to send the patchbay, channels or globals can still push more onto the MIDI cable in a second than it carries. A section sent over the network should put out exactly the bytes the document's own send does. When the listening port is already taken, the user should be told the system's reason, not just that it failed. A preset tried remotely must never throw away unsaved edits or touch the stored settings, and whatever it leaves unsaved must survive a kill.

Today the flood test only checks a total. It sends 16000 positions and then requires everything that went out to fit within ControlChangePacer::kBurst plus the elapsed time multiplied by kMessagesPerSecond. That average hides a heavy second behind quiet ones. It also never sends sections, which is where I expect the real excess to come from. CProcessorLink::SendSection hands the document's own SendPatchbay, SendChannels or SendGlobals to SendBarrier together with a count from SectionMessages. So those messages probably leave the device outside the pacer's per-message timing. A program that asks for sections often can outrun the cable while positions are also flowing.

The approach I prefer has CProcessorLink build the section's messages itself from the document, using the same send orders and parameter tables, and feed them through the pacer like any other message. It should open the port first and report why when the port cannot open. Keeping a count and trusting the document to pace itself would leave two ways of writing the same bytes, and the count could drift from what the document really sends. Building the messages in one place also makes byte-for-byte equality something a test can check.

The flood test therefore mixes a globals or channels request in every 40 positions, alternating between the two. That asks for each section far more often than the cable can carry it. Each time the test yields, it records the elapsed time and how much has gone out, and it takes one last sample at the end. It then slides a window across those samples and checks every pair less than a second apart: what left between them must not exceed kMessagesPerSecond. That is the property the cable needs. The final positions must still land, both in the document and on the wire. A separate test sets one channel value, sends each section through the document directly, then sends it again through the matching /orbis/send/ path, and expects identical messages on output 0.

For a port already in use, I want CNetworkControl to keep the failure text with the operating system's reason at its end. The test binds the same port as the fixture's receiver and checks that the text ends with strerror(EADDRINUSE). Turning control off must then succeed and clear that text. The dialog's status line should read this kept failure instead of taking one as an argument, and it should refresh when the enabled box changes.

The remote preset try needs a test against the real program, so I am moving its environment setup into a shared helper. That setup sets XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary home and removes NSM_URL. The test writes a show with default preset 5 and starts the program on it. It runs two cases. In the first, input 1 is set to 33 and the test waits for a journal. A remote try is then refused, and the journal keeps level 33 and preset 5. In the second there are no edits. Trying 1 and then 2 leaves preset 2 and level 100, because the second try replaces the first try's changes rather than stacking on them. In both cases the journal must survive a hard kill. The settings file must stay byte-identical and still name show.ocont2 as the last document.

One edge needs care in the sliding window. The loop moves the earlier sample forward only while the gap is at least a second, so only strictly sub-second spans are judged. Sampling only every hundred positions means the check can miss peaks between samples. Because of that, it can be looser than the pacer, but never stricter.